When the updater carries the player's saved games from the program folder into the staged release, a very large saved game is copied in one go. While that copy runs, pressing Cancel has no effect, so a copy of gigabytes can hold the update for a long time. Cancel should take effect during such a copy, and no partial saved game should be left in the staged folder.

Today carryOverPlayersFiles opens each saved game with O_NOFOLLOW only to learn whether it is readable. It then hands the copy to fs::copy_file and turns any error code into UpdateFailure(Disk). The copy is one call with no point where the cancel flag can be checked. SelfUpdate::prepare already builds checks.cancelled for checkRunnable, and only checks for cancel before the carry-over starts. I want to pass that callback in, with an empty default so other callers keep working. I will copy from the descriptor that is already open, in pieces, asking the callback before each piece. copy_file_range keeps the work in the kernel, and I fall back to a read/write buffer on EXDEV, EINVAL, ENOSYS or EOPNOTSUPP. The new file is opened O_EXCL with the source's mode and is unlinked on any failure. ECANCELED becomes UpdateFailure(Cancelled). errno has to be saved right after open, because later calls can overwrite it.

The test writes a 40 MiB sparse .vqr file. The callback returns true on its second call. The test then checks that the error kind is Cancelled, that the callback was asked exactly twice (so cancel is checked between pieces, not only once up front), and that no large.vqr is left in the staged folder.